Every customer list, counter and date-range report here works out which customers the caller may see by looking the caller up in the database a second time, even though authentication has just checked that same account. The price-change path repeats this with its own query for whether the caller is a sales manager. The result is extra database round-trips on every request and several places that each decide who the caller is. I want each request to identify the caller once, at authentication, and have every visibility or permission decision use that one answer.

Today each handler in this file, including search, byState, basketCount, counters and the shared rangeQuery helper, calls Caller::read to fill the login record and then discards what it returns. It then calls bindVisible, which calls CustomerScope::of with the record's Sirano and binds the resulting viewer into the query. Caller::read already returns a CustomerScope::Viewer, obtained from authenticate, so the information is computed and then thrown away. Inside authenticate there are two statements: one checks the workstation, user name, password and active flag, and the other, through CustomerScope::of, fetches the customer type, the sales representative number and the carino. That makes two look-ups at authentication and a third in bindVisible.

The cause is that the viewer is not passed along. The fix that fits the code is to keep the value Caller::read returns and hand it to CustomerScope::bind directly. That makes bindVisible unnecessary, so I delete it. I could instead make bindVisible cache something or take the viewer as a parameter, but then it would only wrap CustomerScope::bind, so calling bind directly is clearer.

The same pattern appears elsewhere. CustomerScope::require takes a TSonucBilgisi and calls of() itself. I change its signature to take a Viewer, and that lets the header drop its forward declaration of TSonucBilgisi and the source drop its include of it. Every caller of require then has to keep the viewer from Caller::read. That covers counts, the part search, matchCodes, readLine and deleteLine in the basket code, and readBalance, which stores the viewer in BalanceInput. In that balance code, callerIsSalesManager runs its own users-to-customers query just to compare tip with 2. The viewer already carries tip, so changePrice can test viewer.tip against 2 and that helper goes away. I make authenticate return the viewer from a single query by joining customers onto the credential check.

There are edge cases to keep in mind. Joining customers into authenticate means a user whose carino matches no customers row now fails authentication with the session error. I need to check what CustomerScope::of did in that case before, probably either throwing or returning an empty viewer, so I know whether that behaviour changes. CustomerScope::of stays defined, and I still need to check whether anything else uses it. In readLine the viewer is a local and is checked against in.carino, not the record's carino, which matches the current behaviour. Bound placeholder positions do not change: CustomerScope::bind fills ?1 to ?3 and the handlers keep binding ?4 and ?5 themselves.

The order of operations also matters. Caller::read still runs at the same point relative to the parameters in each handler, so a bad session is rejected where it is now.

Tests should cover the following. For a dealer, a sales representative and a sales manager, search, byState for both the basket case (n equals 1) and the order-state cases, basketCount, counters and the range reports return the same rows as before. changePrice returns 0 for a caller whose type is not 2 and still changes the price for a type-2 caller on a line of the customer. require still refuses a carino outside the viewer's scope with a 403 and the message naming the carino. Wrong credentials or an inactive user still produce the 403 asking the user to log in again.